When a problem file loads a waypoint path (type 8), the path type question accepts only 1 to 7, so the user cannot keep the loaded path. The dialog should accept 8 in that case, keep the points without asking anything, and show that range when it rejects a wrong answer.

Today ask_values passes its line to parse_answer. That call goes through convert, where Field::PathType is checked against a fixed range of 1 to 7. expected_values likewise prints "1〜7の整数" when it refuses a line. So a waypoint path that came from a file can never be chosen again at the type question. Also, path_block only reaches that path through its default case, which does nothing.

I'll thread an upper bound, last_type, from ask_values down through parse_answer, convert and expected_values. It gets a default of kLastEnteredType (7), so every existing caller behaves as it does now. Whoever asks the path type when a waypoint path is held probably needs to pass 8; that call site still needs a look. Adding a separate Field kind was the other option. A bound keeps the error text and the check in step, and it keeps one Field kind.

path_block needs a waypoint case that asks nothing and prints the number of kept points and their total chord length. The summary's path name should be shared through kWaypointPathName.

Tests should pin down several cases. With the default, 8 is rejected and the message says 1〜7. With last_type 8, 8 is accepted and the message says 1〜8. The values 0 and 9 are still rejected.